Closing the main window throws away unsaved edits to the open project without asking. The user wants closing to check whether the project text in the source editor differs from what was last opened, created or saved. If it does, a question should offer to save, to discard, or to stay. Choosing save must write the project even when the editor page is not the current page. The close should go ahead only once the file is actually written. A failed save must keep the window open so no work is lost.

Right now SaveProject returns nothing and gives up at once unless tab page 3 of 选择夹EX1 is current. Otherwise it writes the left editor's text, through TextToSave, over g_projectFilePath with ReplaceFileSafely. It refuses when the project isn't bound, when the text is empty, or when g_projectCutShort says the file held a zero byte. After writing it shows a toast. Nothing records what the file last held, so a close handler can't tell whether the editor is dirty. It also can't learn whether a save it triggered succeeded.

I'll keep a g_savedSource baseline. NoteProjectInEditors sets it from g_loadedSource, because open and create probably both go through there. A successful write sets it from g_workText. Storing the post-TextToSave text, not the raw editor text, means the dirty check should compare the same form. The close handler probably needs to run the editor's text through TextToSave before comparing. I still have to check that in the close handler. I expose the baseline read-only through SavedProjectSource. SaveProject gains an onAnyPage flag, defaulting to false, so the toolbar button and the hotkey keep their page guard. The close question's save button passes true, because the user may be on another tab when closing. It returns true only when the file was written, so the close proceeds only then. I considered a separate save routine for closing, but that would duplicate the binding, cut-short and empty-text checks.

The close-asked binding on MainWindow and the CloseQuestionDialog form with its buttons land elsewhere. Their handlers must treat a false return as "stay". Tests should pin down several things. A successful save updates SavedProjectSource. A failed or refused save leaves it alone. onAnyPage bypasses only the page check. The default call still returns false off page 3. Opening a project resets the baseline.